In the workload routine, the call that logs each record declares a mutable result code, sets it to an invalid-handle default and then overwrites it inside an if block. The logger is also indexed from the array three times. This is a tidy-up alongside similar ones in the test and fuzz helpers. The result should be one constant value, and behaviour must not change.

Right now the loop starts `rc` at RC_INVALID_HANDLE. If `loggers[kind]` is non-null, it then assigns the result of `vtbl->LogFull`, called with ZUN_SEVERITY_WARN, the text, `u"f.c"`, 1, 2, 3, 4, the mode and nullptr. The array lookup appears three times, and `rc` stays mutable even though it never changes after that. I want to pull the lookup into a local `ZunLogger* logger` once and make `rc` a `const ResultCode` set by a conditional expression. A null logger gives RC_INVALID_HANDLE; otherwise it gets the LogFull result.

The conditional keeps the same short-circuit, so LogFull is still never called through a null logger, and the arguments stay exactly as they are. Wrapping it in a lambda would also work, but the ternary is shorter and matches the style of the other cleanups. The code after this point reads `rc` and must see the same value for both branches. Existing workload reports should stay byte-identical, which is the check I'd rely on.